The voice's streaming setup still computes and stores ring-buffer sizes and request points that nothing reads any more. The sampler also keeps a key-group pointer that it never uses, beside the key-group handler. This dead state should go, so the streaming configuration only says what playback actually relies on.

In startNote the voice fills StreamingSettings. Three of the values are ringFrames, set to twice loadFrames, plus ringRequestPointA and ringRequestPointB, each set by subtracting loadAtFramesLeft from a frame count. The ring logic now probably sizes and schedules itself some other way. My plan is to delete these three fields from the struct along with their assignments. I considered keeping them in case they are wanted later, but stale fields would mislead anyone who reads the settings. getStreamingSettings exposes the struct, and it looks like it only existed to read these values, so it goes too. In the same spirit I remove the Sampler's keyGroups member and its assignment in setKeyGroups, since keyGroupHandler already receives the groups.

First I still need to search the project for any other reader of the removed fields or the accessor, tests included. Behaviour should not change. preloadFrames, preloadRequestPoint, loadFrames and loadAtFramesLeft keep being set exactly as before. A test should pin down that streamed playback and the existing missed-chunk counter behave the same.